The tree view control source does not match the formatting the rest of the control code is moving to. Several `case` labels put their statement on the same line as the label. A few expressions run past the column limit, including the `TVM_INSERTITEM` return and the `look.area` assignment in `treeLookOf`. Running the formatter over the file therefore produces noise unrelated to any real edit, and that makes reviews harder. The file should be brought in line with the same style applied to the list view, common controls and window registry code, with no change in behaviour.

At the moment the tree view code mixes two layouts inside its switch statements. In `nextItem`, `treeProc`, `treeClick` and the nested `TVM_SELECTITEM` switch, short cases such as `TVGN_ROOT`, `TVGN_CARET`, `TVM_DELETEITEM` and `TreePart::Button` sit on one line with their `return` or `break`. Longer cases in the same switches already use the label-then-indented-body form. Two statements are also too wide: the conditional that casts the result of `insertItem` in `TVM_INSERTITEM`, and the `RECT` built for `look.area` in `treeLookOf`. The sibling files are being reformatted at the same time.

I want this to be purely mechanical, so I will do what the formatter itself would do, probably a clang-format run with a 120-column limit and short case labels disallowed. That means every case body goes on its own indented line, including compound ones like `target = &parts.button; break;`, which becomes two lines. The over-long `TVM_INSERTITEM` return breaks before the `: 0` branch, with the colon aligned under the `?`. The `look.area` assignment breaks after the `=` and continues on an indented line. I am not going to hand-tune anything beyond that, such as turning the `treeClick` part switch into a table lookup or adding a default case to silence warnings. Any of those would be real code changes mixed into a formatting-only change, and they would defeat the point of making later diffs clean.

The main risk is accidentally altering semantics while moving text around, so I need to watch the fall-throughs. In `nextItem`, `TVGN_NEXT` and `TVGN_PREVIOUS` share a block. In `treeClick`, `TreePart::Icon` falls through into `TreePart::Label` and then calls `selectItem` with `TVC_BYMOUSE`. Those shared labels must stay adjacent with no `break` inserted between them. The `TVM_SELECTITEM` inner switch returns from every branch it handles, and I must keep the outer `case TVM_ENSUREVISIBLE` starting after the closing brace exactly as it does now. Ternaries stay identical. Only whitespace and line breaks move.

The same style is being applied to the other files that change alongside this one: the list view procedure, the button and control-data switches, and the builtin class table along with `unregisterWindow` in the window registry. This file should end up consistent with them. I should re-run the formatter over the whole tree afterwards to confirm that nothing else in this file still deviates. That includes lines outside the regions I am looking at, which probably already conform but still need a check.

Verification is straightforward, because behaviour must not change. The build must produce no new warnings, and I expect none because the `TreePart` switch covers all four enumerators, as it did before. The existing tree view tests should pass unchanged. Those cover item insertion and deletion, `TVM_GETNEXTITEM` navigation across root, child, parent and visible siblings, selection with `TVGN_CARET`, `TVGN_FIRSTVISIBLE` and `TVGN_DROPHILITE`, and simulated clicks on the button, state icon, icon and label.

If a test is worth pinning down for this change, the useful one is a formatting check. Running the formatter in dry-run or check mode over this source should report no differences. Together with the unchanged behavioural tests, that shows the file is stable under the formatter and that later edits will only show real changes.